Opening a network-backed serial port (a name whose link resolves to a TCP or UDP endpoint) blocks the calling thread while the host is looked up and connected, which can take seconds. When that thread is a GUI main thread, the window stops painting and appears hung. Opening should not freeze the UI, and the caller should still see the same result and error code. Separately, when a device name cannot be resolved because the links directory is refused as untrusted, the user should get some explanation of why.

Right now, when OpenNetworkDevice has found a source, it calls TcpDevice::Open or UdpDevice::Open directly on the caller's thread. Name resolution and connect are synchronous there, so a main thread with a window sits blocked. The project already has platform::RunAside in Synchronize.h. I want to run the open through it and not invent a thread or an async open API, because callers expect a synchronous result. The catch is the error value. GetLastError is probably per-thread, so I capture it inside the lambda right after the open and set it again with SetLastError on the calling thread before returning the device. Otherwise callers would read a stale errno. The lambda captures by reference, which is only fine if RunAside waits for completion. I should confirm that it does.

In OpenDevice, FindDeviceLink can now report operation_not_permitted when it refuses the links directory. In that case I call CheckLinksDirectory(DeviceDirectory()) so the reason gets surfaced, and I keep returning nullptr with the error set. A test should show that a TCP open still succeeds and that a failed open keeps its errno on the caller.